Several platform classes that hold open descriptors each manage their own raw integer: OpenFolder, ScratchFile, FileWriter and the pipe helpers each carry their own move constructor, move assignment, destructor and close calls, all written by hand. They are easy to get subtly wrong and tedious to review. Some code already holds a descriptor in an owning wrapper, then strips it back to a bare number just to hand it over. Every descriptor should be owned the same way from the moment it is opened until it is closed. Behaviour must not change: same errors, same close-on-failure, and -1 reported once closed.

Today OpenFolder stores an int fd_ and has its own move constructor and move assignment, which use std::exchange to leave -1 behind, plus a destructor that closes when fd_ >= 0. ScratchFile, FileWriter, Pipe and PipeEnds repeat the same pattern, and the pipe code has its own close_fd helper. The project already has an owning descriptor wrapper, Fd. open_to_replace and FileWriter::create hold one, then call release() only so the raw number fits constructors that take an int. So ownership is handed off by convention, and each class's move and close code is its own copy of the same logic.

My plan is to make Fd the member type everywhere. OpenFolder, ScratchFile and FileWriter hold an Fd, their private constructors and OpenFolder::adopt take one by value, and callers std::move into them. OpenFolder then needs no special members at all. The defaulted ones do the right thing, and copying goes away on its own, assuming Fd is move-only. PipeEnds shrinks to two Fd members and uses reset(int) after pipe2. I prefer this to keeping ints and fixing each hand-written move, because the code already hints at it: the release()-then-adopt pattern only exists to bridge to int-taking constructors. Public accessors keep returning int through fd_.get(), so callers such as SpawnOptions::cwd_fd see no change.

Inside this file, open_level becomes Result<Fd>, and open_private_folder moves the result in with std::move(level).value(). Because root_fd is moved into the OpenFolder before the ownership check, that check has to go through folder.fd() and not the moved-from local. The loop uses folder.fd() in place of reaching into fd_, while the friend access is still used for path_. create_new_file holds the probe descriptor in a local Fd, which closes when it goes out of scope. The name it returns is unaffected.

The part I watch most is errno. In open_level and create_new_file, errno is read after an invalid Fd has been constructed but before it is destroyed. So the Fd constructor must not disturb errno, and destroying an invalid one must not call close. The same holds in ScratchFile::create. ScratchFile::close currently reports a failing ::close as an error and treats an already-closed descriptor as success. Fd::close() has to keep both of those, returning a Status and leaving the wrapper at -1 either way, so that fd() still answers -1 "once closed" as documented. In ScratchFile::replace, assigning other.fd_ from fd_ must close the descriptor other held before, as the explicit close did. FileWriter::close_quietly keeps flushing before reset(), and its move operations still clear the source's buffer.

The other files follow the same pattern: ScratchFile's header and source, FileWriter's move operations and its write and flush paths using fd_.get(), open_to_replace passing here.fd by move, and Pipe's assignment and destructor giving way to the member's own. The dirs header needs the fd.hpp include and <utility>. Anything else that calls OpenFolder::adopt with an int probably needs a look.

Tests should pin down a few things. A moved-from OpenFolder and ScratchFile report fd() == -1. open_private_folder failing at a later level, such as a symlinked component, or at a non-owned root, leaves no descriptor open, which can be checked by counting entries in /proc/self/fd before and after. ScratchFile::close returns success when called a second time. replace leaves exactly one descriptor for the surviving file. And create_new_file still retries on EEXIST and reports other errno values as text.